Uninstalling a native messaging host has a side effect. When the program lives in a folder the user doesn't own, running the uninstall creates the per-user NativeMessagingHosts state folder even though nothing gets written there. Removal should leave the filesystem as it found it apart from deleting what an earlier run registered. It should look in the same place the install would have used, without creating anything.

Today UninstallHost finds the folder it would have written manifests to by calling ManifestFolder. That function returns the executable's directory when stat shows the current effective user owns it. Otherwise it returns kv::platform::EnsureStateDir("NativeMessagingHosts"), which, as the name suggests, probably creates the directory. So an uninstall on a system-wide installation makes an empty state folder as a by-product. That is wrong for an operation meant to remove things. I still need to check exactly what EnsureStateDir does on failure.

I'll move the ownership test into a small helper, IsUsersFolder, and have ManifestFolder use it, so both paths make the same decision. In UninstallHost I'll repeat the choice without the creating call. I take ExecutableDir when the user owns it. Otherwise I use kv::platform::StateRoot() with "/NativeMessagingHosts" appended. If StateRoot is empty, the folder string becomes empty, and the loop then relies only on the registry's record of earlier manifests. I should check that the manifest-gathering loop handles an empty folder without building a bogus path.

A test should run the uninstall with a state root where the folder is absent and confirm it still doesn't exist afterwards. It should also confirm that manifests which are already present in that folder are still removed.